The window's accessibility layer keeps its own private knowledge of the form's controls, separate from the core's. It has a string-keyed table of spoken names and purposes. It works out a box's row and numerator/denominator by reading characters at fixed positions in the widget name. It picks the Return command by a raw index into the action list and hard-codes which result lines get announced. This drifts easily from the core's picture of the screen. Screen-reader behaviour should come from one shared description of each control and command, and should behave exactly as it does today.

Right now `describe_controls` walks a local `descriptions` array of widget names with an optional spoken name and a role. It then makes a second pass over `tutor::boxes`, decoding each box name by position: `box[4]` is the row letter and `box[5] == 'N'` means numerator. `build_accessibility` chooses `actions_[3]` or `actions_[0]` depending on whether `box.name[4]` is `'X'`. `announce_changes` walks `tutor::menu_items` through pointers-to-member on `Screen`, and it hard-codes `DetLabel`, `LabelX1` and `LabelX2` as the lines to read out. Each of these repeats, in a different form, facts the core should own. A rename or a new control means touching this file in ways the compiler can't check.

I want the form to read everything from the core's control and command tables. Those tables are keyed by id rather than by string. Each entry carries its row, its kind, its spoken name, its purpose, and role flags. The `Screen` gets indexed by control id and by command. The boxes and the lines worth announcing are then facts in the table, not guesses from a name.

In `describe_controls` a single loop covers everything. Boxes are handled first. Their letter comes from the row, via a string whose first character stands for "no row". In compose mode rows A and B still become the roots a and b, so "numerator of a" keeps working. Other controls keep the old rule. A spoken name is set only when the entry has one. The description is the tooltip if there is one, and the purpose otherwise. The window's own name and description stay as they are. For the Return key, each box asks the core which command its row runs and connects to that action. This keeps solve in the A, B and C rows and test in the X row, and the enabled check before triggering stays.

`announce_changes` needs some care. The menu-bar child for a renamed item is now taken as the command's enum value. That only holds if the menu bar is built in `Command` order, which probably already matches the old `menu_items` order, but I should check where the actions are created. The language-switch message compares the `Lingua` caption through the new indexing. For results, the old code announced the discriminant, then the first root, then the second. The control table runs front to back, which puts the result lines bottom to top. So I walk it in reverse and filter on the announced role to keep that top-to-bottom speaking order. If I got this wrong, a screen-reader user would hear the roots before the discriminant. The condition is unchanged: `writes` differs and the text is non-empty. `restore_focus` falls back to the `textAN` id instead of a string.

Other code follows the same move. The window probe and the window test switch from `NamedControl` and `menu_items` to the new tables. The probe also replaces its hard-coded list of fixed-size labels with the design placement's fit. The commands test uses a shared menu helper over the screen. The randomized test indexes commands by enum through a `run` method instead of member-function pointers.

Tests should pin down a few things. Box names must read "numerator of A" normally and lowercase a/b in compose mode. Return in each row must fire the right command. The NameChanged event must go to the menu child matching the renamed command. The announced string must list the discriminant and both roots in the same top-to-bottom order as before. The randomized window-versus-core comparison should still report no differences.